The password prompt accepts any character, but the password is taken as Windows-1250 bytes. A character outside that code page ends up as the same password as any other such character, so a typed or pasted password can silently differ from what the user means. Characters the code page cannot hold should be kept out of the entry, with a beep, while accented letters it does cover, such as "ő" and "ű", still go in. The desktop dialogs also need to ask a yes/no/cancel question in Hungarian ("Igen", "Nem", "Mégse") and report the answer, for commands such as leaving the program.

Today `PromptDialog` sets up its `QLineEdit` with a maximum length, normal echo and the starting text, all selected. Nothing restricts which characters go in. `WidgetDialogs` implements only `prompt` and `notice` of `vkt::Interaction`. The header's `Interaction` now declares a `question` that returns an `Answer`, so without an override the widget class won't compile. The password is converted to Windows-1250. Any character outside it, such as Cyrillic "Ж" or an emoji, becomes the same substitute byte, so two different passwords collapse into one.

For the entry I call `keepEncodable(m_entry)` from "ui/errorbox.h", which is probably already used elsewhere to filter Windows-1250 text with a beep. I call it after `setText`. A `QValidator` would reject a whole paste that holds one bad character. I want the bad ones dropped and the rest kept, with one beep per rejected input event. Whether the starting text is also cleaned by the helper still needs a look. The header comment on `PromptDialog` should say what it now does.

For the question I subclass `QMessageBox` with Yes, No and Cancel. I relabel the buttons "Igen", "Nem" and "Mégse", make Yes the default and Cancel the escape button, use plain text and the shared `dialogFont()`. With an escape button set, `QMessageBox` treats the close box as that button too. The static `ask` runs `exec` through a `QPointer`, because the parent may be destroyed while the loop runs. In that case it returns Cancel. Otherwise it maps `standardButton(clickedButton())` to `Answer::Yes` or `Answer::No`, and anything else, including no click, to `Answer::Cancel`. `WidgetDialogs::question` then forwards to it with `m_parent`.

The tests should pin down these cases. Typing "tűzЖ" leaves "tűz" with exactly one beep. Pasting "Жtitok😀" appends only "titok" with a second beep. A later "ő" goes in silently. For the question, one data row per way of ending: each button by its text, Enter giving Yes, and Esc and the close box giving Cancel. The shared `typeText` helper moves into the test utilities so other tests can reuse it.